Adding two numbers of 38 digits each, such as two values of 38 nines, should report that the sum does not fit, as it does for other oversized results. Today the intermediate sum overflows the 128-bit integer before the limit is checked, so the failure is not reliably reported. The sum tests should cover both the largest number that still fits and this overflowing case.

The exact decimal keeps a 128-bit coefficient and rejects any result whose absolute value reaches Limit, which the code describes as 10^38. Both checks run too late. Add computes a + b and only then compares it with Limit, but two values just below 10^38 can sum past what a signed 128-bit integer holds. Scaled has the same flaw: it multiplies by ten and then checks, even though 128 bits cannot hold ten times the limit. In both cases the overflow has already happened when the check runs. I will move each check ahead of the arithmetic. Scaled will refuse once the value reaches Limit / 10. Add will refuse when a and b have the same sign and Abs(a) >= Limit - Abs(b). Operands of opposite sign cannot overflow, because each is already below the limit.

The sum test currently requires every Add to succeed. I will let Add fail when the expected sum is empty and end the case there. Two new rows cover the edges. Thirty-eight nines added once must give back the same number as both the sum and the average. Added twice, they must make Add fail.